The approval list reads every question waiting at the approver's level in one go. With a large backlog, opening or reloading the list becomes slow. It should fill a page at a time as the approver scrolls, and keep the same order with nothing missing or repeated.

Right now ApprovalRows(level) runs one select on kx_question, filtered by approvenum and sta='1' plus the user's catalog rights, and ordered by lrsj,gid. It returns all of the matching rows. I'll add from and rows parameters. When rows is non-negative, the query gets a limit and offset, and a negative from is clamped to zero. The existing call with only a level should still read the whole list, so the new parameters probably need defaults in the header, with a negative rows meaning "all". I'll also put sta before approvenum in the where clause so it reads in the order of the approval index. The order by lrsj,gid is already total because of gid, so offset pages neither overlap nor skip rows.

The list model then needs canFetchMore/fetchMore paging, and the reload should re-read as many rows as were shown. A test should page through five waiting questions two at a time, up to an offset beyond the end. It should check each page's size, that the joined pages equal the full read in the same order, and that a question waiting at the next level never appears.